The DPI test that checks pointer positions are reported in logical pixels can fail or hang on a busy machine. The `xdotool search --sync` call has no time limit. After the move, the test gives up after a fixed ~1 s poll loop. I want it to wait long enough on a slow machine, never hang forever, and say clearly what it was waiting for when it fails.

Right now the test runs `xdotool search --sync` with no bound. If the window never appears, the test stalls until the harness kills it. After `mousemove`, it polls 50 times with a 20 ms sleep, so about a second, for `GetMousePosition` to become 20,30. The X server delivers the motion asynchronously, so a loaded machine can miss that window. On failure the only output is the bare coordinates. The other test files are moving their ad-hoc sleep loops to `testsupport::WaitUntil`, which, judging by the messages written alongside it, allows about 30 s. I'll use it here too, so the whole suite shares one budget instead of a hand-tuned count, and wrap the search in `timeout 30` to match.

The predicate has to call `PollInputEvents` itself, or the position never updates. The failure messages should name what didn't happen: no window found within 30 s, or the pointer still elsewhere 30 s after the move to 40,60. The check still expects 20,30 from a move to 40,60, so the test keeps pinning down the scaling.